The user search dialog and the other register screens (pickers, login, log and permission screens) each set the default screen font, and sometimes the input-field font, by hand. Some screens miss one or both, so fonts drift between screens. Fonts should come out the same on every dialog without each screen having to remember to set them.

Right now BUSCA_USU builds a kit::Dialog from "fBusca_USU" and calls dialog.setFont(core::OFONTEPADRAO()) before setting the title and placing the register grid. It needs the core/startup/screen_fonts.h include only for that call. Other screens repeat the same call. Some also loop over findChildren<QLineEdit *>() to apply OFONTEGETS, and the login screen, ProductPicker and SearchArea set OFONTEGETS on individual edits. This picker never sets the gets font on its edits, so it already differs from the screens that do. The loop also only reaches line edits that exist at that moment.

I want the fonts set in one shared place, probably where dialogs are created, and I want each screen's own font call gone. That is better than moving more screens onto frameScreen, because pickers and the login screen do not use that helper. frameScreen still sets OFONTETITULO on the title label itself, so that one stays. Before I delete these calls I still need to check that the shared place really applies both the default font and the gets font. A test should open this picker and confirm that the dialog uses the default font and its edits use the gets font.